The link tests over the session's COM pair assume the pair is two joined pseudo-terminals with no modem lines. On a real null-modem cable, the line-operation test fails wrongly. Tests that hold only on pseudo-terminals should skip elsewhere and say why.

Today LineOperationsWithoutModemLines runs under the LinkSerialComPair fixture wherever TAVIK_TEST_COM_PAIR names a pair. It expects LinkPeerPresent, LinkClearToSend and LinkCarrierDetect on the answerer to read 0. That holds only when nothing drives DSR, CTS or DCD, as on socat-joined pseudo-terminals. On a real cable those lines can be up, so the case would fail for reasons that have nothing to do with the code under test. The session already reports what the pair is made of through TAVIK_TEST_COM_PAIR_KIND. The shared header provides ComPairIsPseudoTerminals and the kNotPseudoTerminals skip message.

I could add a GTEST_SKIP line to each affected test. Instead I derive LinkSerialPseudoTerminalPair from LinkSerialComPair. Its SetUp skips before the base SetUp runs, and the fixture name marks these cases in every report. This matches SerialPseudoTerminalPair in the serial tests. The skip needs checking: with the kind unset it should skip, and with it set to "pty" it should still run and pass.